The per-employee sales summary does not agree with the other cash reports. Each waiter's figures come only from their invoice lines. An invoice-wide discount that sits on no line never shows up. Deleted lines are counted as if they had been charged. An invoice with no lines disappears from the report. The cash and card amounts of the whole invoice are repeated on every waiter's row. The summary should split what each invoice actually charged among its waiters, so the parts add up to the invoice header and the totals match the cash close and the payment-method reports.

Today `CrearResumenVentasEmpleados` reads the invoice lines grouped by number and waiter into `GrupoCamarero` sums (`prec`, `imp`, `dcto`, `rec`). It then writes one or two rows per waiter through `escribirFila`. The net column is price plus surcharge minus discount minus tax, taken from the lines. The tax column is the line tax. The discount column takes the line discount, and when a waiter's lines have a discount of zero it falls back to the invoice's whole `descuento`. That fallback can put the full invoice discount on several waiters at once. In the cash/card split, each waiter's row carries `v.efectivo` and `v.tarjeta` unchanged, so a two-waiter invoice reports its cash twice. The line query does not filter `detalle_factura.borrar`, so deleted lines count. An invoice whose number has no lines is skipped with `continue`, and its amount is lost.

The root cause is that the lines are not what was charged. The header `total` already includes the surcharge and subtracts the discount, including a discount applied to the whole invoice that sits on no line. The other reports in this change now treat `total` as the charged amount and `total - impuesto` as the base. So the summary has to treat the header as the authority and use the lines only to decide how to split it.

My plan is to read `total`, `impuesto`, `recargo`, `codigo_camarero` and `camarero` from `cabecera_factura`. I only fill them in `LeerVenta` for non-voided sales, because voided ones have no header. For each field, I start every waiter from their line amount. Then I distribute the difference between the header and the sum of the lines in proportion to each waiter's charged amount (price plus surcharge minus discount). Cash and card are split with the same weights. The rounding helper rounds each share to the cent and gives the remainder to the last waiter, so the shares add up exactly to the header. I considered simply scaling each waiter's lines by header over lines. That breaks when the line sum is zero, and it does not keep the exact-cent total, so I prefer additive adjustment plus the remainder to the last share. Floating-point leftovers after the additions get rounded to cents at the end.

There are several edge cases. An invitation has zero charged on its lines, so I weight by price instead, and equally if price is zero too. A header `total` that is null presumably reads as 0 through `Importe`, which still needs a check. An invoice with no lines gets a single synthetic group named after the closing waiter from the header, so all of its amount lands there. Voided sales keep line-based parts, carrying over the old discount fallback and the whole cash/card amounts as before. The Tarjeta row still writes zero discount and surcharge, because those stay on the cash row.

Other pieces change alongside this. The lines query gains `borrar IS NULL OR borrar = 0`. The header query adds the five columns, matching new enum slots after `kCliente`. `escribirFila` takes the computed part, and the net column becomes `pagado - impuesto` rounded to the cent.

The test should build an invoice whose header total is below the line sum because of an invoice-wide discount. Invoice 41 works: Ana has 11 and Luis 8.50 in their lines, the header is 17.55, and a deleted 30.00 line for Luis must be ignored. The test should check that the per-waiter paid, tax, discount and surcharge columns add up to the header values within a cent. It should cover a no-lines invoice landing on the closing waiter, and a mixed cash/card invoice whose shares sum to the header amounts rather than repeating them.